Inserting or importing a text file whose bytes are neither valid UTF-8 nor valid GBK currently yields garbled text, with replacement characters or a Latin-1 reading, instead of an error. Such files should be refused as unreadable, so a wrong guess never puts nonsense into a diary.

Today CodePage::decode calls convert with lossy substitution switched on and a replacement character, and if iconv still returns nothing it falls back to QString::fromLatin1. That suits callers that must always get some string. But the text-file detector cannot tell whether the bytes really were GBK, because decode always succeeds. So I want a second, strict entry point that calls convert with substitution off and no replacement, and returns std::optional<QString>: nullopt when iconv gives up, for example on a trailing GBK lead byte or a byte like 0xff. I leave decode alone so its current callers are unaffected, and I move the UTF-16LE-to-QString step into a small helper that both paths share.

Empty input needs care. An empty result from convert is the failure signal, so empty bytes must return an empty QString up front, not nullopt. TextFile::decode then has to use the strict call for its GBK attempt. Tests should check that a truncated GBK sequence, a lead byte without a valid trail, and "ab\xff" are all refused, while real GBK still decodes.